Traces and freehand path shapes have no limit on how many points they hold. A long lesson in which a teacher keeps tracing, or a book whose stored path holds a huge point count or an oversized array, can use up memory and make drawing slow. The wanted outcome is a fixed ceiling on the points a path keeps in use. Live drawing should stay under it. Paths read from a book should be brought within it, and the reader should be told which object lost points and how many, so that a damaged or bloated book still opens and performs well.

Today a path is a TGrabRect of points, and strokes in it are split by break entries. PointsInUse only clamps n to the array size. PlaceByThinning thins while the user drags, but only by distance, so a long session simply grows the count. Reading a book trusts whatever count and array length were stored. TMetaShape::LoadData sets the object value straight from PointCount(). Nothing stops a path from reaching millions of points.

I want one bound, kMaxPathPoints, and a thinning step that keeps the shape. Simply cutting the path off at the bound would lose the most recent strokes. Decimating evenly across the whole array would blur the stroke boundaries. ThinOutStrokes therefore works one stroke at a time. It keeps every break, the first and last point of each stroke, and every second interior point. The entries past n still follow the kept ones, because the live path relies on a break sitting at index n, and then the array is resized down. KeepWithinBound repeats this while n is still above the bound. It stops when a pass gains nothing, which happens when the path is made only of one- or two-point strokes or of breaks. Without that check the loop would never end.

On read, BoundReadPath also trims an array that is far longer than its points. It does this only when the array exceeds the bound and holds more than 64 spare entries past the kept count. It then resizes down to kept + 1; since the array only shrinks, the kBreakPoint fill value is never used, and the slot at index kept keeps the entry that followed the kept points. The function returns Before and After only when something was given up. Before is clamped to at least 1, so a path that was trimmed but held zero points still reports. ThinnedPathText produces the warning in Japanese.

Callers need updating. TTracksEx::Move, TMetaShape::ThinTo and both LoadData paths should route their counts through this. The LoadFromStream overrides report the damage at the object's start position. Tests should pin down several cases: the kept endpoints and breaks, a tail past n that is preserved, termination on a path of all-short strokes, the spare trimming around the threshold, and the report appearing only when something was thinned or trimmed.